The end-to-end tests each work out for themselves which strip of the screenshot belongs to which player. The walk-and-throw test and the match test both repeat the same two region definitions, with the same comment that player 2's view is the upper half and player 1's the lower. If the split screen ever changes, every copy has to be found and fixed by hand, and one that is missed would quietly check the wrong player. There should be one shared definition of where each player's view sits. Several long lines in these test sources also need wrapping to a narrower width.

Right now this test declares `playerTwoView` as the rectangle at row 0 and `playerOneView` as the one starting at `half`. Both are `width` wide and `half` tall. The comment above them explains the layout. The match test has the same pair with its own `width` and `height`, 640 by 360 instead of 960 by 540. The knowledge is the same in both places and only the window size differs. That makes it a natural helper for the shared test header, next to `heart`, which already takes a window width.

I'm adding a `constexpr` function, `viewOf(player, windowWidth, windowHeight)`, to the header and moving the comment onto it. Player 2 gets top 0. Any other number gets `windowHeight / 2`. Height is always `windowHeight / 2`. Because it is constexpr, each test can still declare its regions as `constexpr PictureRegion`, so every use site stays as it is. I considered passing only the width and hard-coding the half, but each test knows its own height, so passing it keeps the function honest.

One edge case: any player number other than 2 falls to the lower half. That's fine with only two players. The match test's `playerTwoSky` still uses `half - hudRows` directly, which is fine because it is a different region. A quick test would check that `viewOf(2, …)` and `viewOf(1, …)` give exactly the old rectangles at both window sizes. A static_assert would pin it at compile time.

While I'm in these files I'm also wrapping the long lines to a narrower limit. That covers the `EXPECT_GT` and `holdButtonUntilChanged` calls here, plus the declaration in the fixture header and a few lines in the text rasteriser and screenshot code. A few of those rewrites split expressions into named parts, such as the bilinear sample and the lost-hearts count. They have to keep the same value, so I'll check that the arithmetic is unchanged.